The row storage interface can only add rows or swap in the whole text, so deleting or editing a single line means rebuilding everything. Both the byte-backed and editor-backed storages need to take rows out and rewrite one row in place, cheaply, so that line edits stay fast on large texts.

Today ByteRowStorage keeps the loaded text in one block, puts inserted rows in a second block, and orders them with a gap vector of row references. insertRow and appendRow cost only the new row's bytes. There is no way to remove a row or change one, though, so a caller would have to go through replaceText. I am adding pure virtual removeRows and replaceRow to RowStorage, so ByteRowStorage must override both. In the byte storage, removal only erases references from rows_, and replacement adds the new bytes and sets the reference. Neither touches the stored bytes. The contract says that taking every row out leaves one empty row, so after erasing I push an empty reference {0, 0} back when rows_ becomes empty. The header comment should say that removal and replacement cost only the reference.

The editor storage needs real document edits. When removing, it takes each row's break behind it. If the range reaches the end, it takes the break in front of the first row instead. It emits rowsRemoved, and its listener probably needs a matching handler. replaceRow writes over only the part that differs, keeping surrogate pairs whole, so the caret and any positions tied to the row in front of or behind the change do not move. Tests should cover several cases: removing a middle range, removing a range at the end, and removing every row, which must leave one empty row. They should check that replaceRow shows the new bytes through row(). For the editor storage, they should check that the caret stays put outside the changed span.